Input scripts are good for scripted headless runs, but they can't describe a recorded play session. We want to record a run with brinefall --record into a journal and replay it faithfully, so a script has to be able to carry more. It needs the random seed, the stored settings the run used, and periodic checksums of the game state so that divergence can be detected. It also needs an end frame, plus exact cursor placements and stick readings taken after range and dead zone, so the replay doesn't depend on the recording machine's hardware. Malformed or duplicated entries should be rejected with a line number.

Today the parser tells lines apart by their first word. "joystick" goes to readJoystickDeclaration, and every other line is treated as a timed line: a frame number followed by key, mouse or joystick. The mouse knows "move DX DY", "to X Y" and the down/up/click verbs. A joystick knows "move X Y" with raw positions from -kStickEnd to kStickEnd, plus the button verbs. None of that covers a recording. Replaying a recorded run needs the seed, the settings, checksums at certain frames, and a marker for where the recording stopped. A raw stick position or a mouse motion also doesn't reproduce what the game read on another machine. I want "cursor X Y", which places the system cursor without reporting motion, and a joystick "at X Y", which states the value the game read after scaling.

The new verbs fit into the existing branches with little effort. "cursor" shares the integer reading and kFarthestCursor bounds with "move" and "to", and the kind is chosen by verb. "at" shares the kStickEnd bounds with "move". Both error messages should list the new verbs. The parse loop checks that every joystick action names a declared joystick, and that check has to count JoystickAt as well, or an "at" on an undeclared stick would slip through to the headless backend.

For the new lines I'll stop passing readTimedLine only the actions vector and pass it the whole script, since checks and the end frame land elsewhere. "FRAME check HEX" and "FRAME end" are timed lines because they carry a frame. "seed S" and "setting NAME on|off" are not, so they need a readLine dispatcher in front of readTimedLine, next to the joystick declaration. That also tidies the ternary in parse. It means a seed or setting line may appear anywhere in the file, which matches how joystick declarations already work.

Edge cases. The checksum is read with std::from_chars in base 16, and I'll reject it if it has more than 16 characters, if from_chars fails, or if characters are left over. That turns away "0x" prefixes and trailing junk with the same message, "not 1 to 16 hexadecimal digits". A seed runs from 0 to the uint32 maximum. Since it's stored as an optional, a seed of 0 still counts as present, so a second seed line is caught correctly. The same holds for lastFrame and a second "end". Settings accept only "on" or "off" and keep the order written, and duplicate setting names are allowed. Checks are stably sorted by frame after parsing, and two checks for the same frame are an error reported at the later one's line number.

Beyond this parser, the header needs the two new kinds, the Setting and Check structs, and the optional seed and lastFrame fields. HeadlessInput has to perform MouseCursor and JoystickAt, which means placing the cursor without motion and picking the raw stick position that reads closest to the wanted value. The launcher needs a journal session that prepares, records and finishes. The README section on input scripts should describe the new lines, and the "not key, mouse, joystick, check or end" wording should match it.

Tests should cover these points. "cursor" and "at" parse into the right kinds and values, and out-of-range coordinates are rejected. "at" on an undeclared joystick fails with its line number. Checksums accept 1 to 16 hex digits and reject 17 digits, non-hex text and trailing words. Checks come out sorted by frame, and a duplicate frame is refused. A second seed line fails even when the first seed is 0, and so does a second end line. Settings keep their order and reject values other than on/off. Existing scripts still parse unchanged.